Status-line labels currently cannot carry trailing text after their zero-padded number, because the padded-number formatter only supports a leading prefix. Some labels need text after the value, such as a unit or marker. The formatter should accept an optional suffix so callers can produce the whole label in one call, while keeping existing output unchanged.

Today FormatPadded writes the prefix, then a minus sign when the value is negative, then the magnitude zero-padded to the requested number of digits. It does this with a single snprintf into the caller's span and returns 0 if snprintf reports an error. To put text after the number, a caller would have to append it by hand into whatever space is left, which means tracking the written length and truncation separately. Adding a trailing %s to the same format string puts the suffix in the same bounded write, so snprintf still limits the output to out.size().

I'm making suffix a required parameter with no default, so every caller of FormatPadded has to be updated. Callers that want the old output pass an empty string, and I'll probably need to check the header declaration too. Since I'm touching the file, I'm also compacting LabelValue's switch cases onto single lines, as is being done for the switches in CollectItem, WithCombiner and DecodePixel; that has no effect on behavior. Tests should pin down several things: an empty suffix gives the same output as before, a negative value places the suffix after the padded digits, and a buffer too small for the suffix is still handled the way the existing code handles truncation.